Reading a settings row's "key" property is written out more than once. This file, which drives the settings pages (show, showJson, keys, findRow), has its own private keyOf helper. The prefs helper class has a public copy with the same body. If one copy changes (for example, to treat a non-text key differently) and the other does not, the tool and the real pane could disagree on which rows carry a setting. The rule for what counts as a row's key should live in exactly one place that everyone shares, and behaviour should stay the same.

Right now this file defines a file-local keyOf(const PSSpecifier&). It looks up the "key" property and returns its string, or nullopt when the property is missing or is not text. findRow compares that result with the wanted key. show and showJson use it to decide whether a row is a setting row or a link to a sub-page. keys() skips rows that have none. The prefs helper has the same code as the static LDPrefsHelper::keyOf, and both list controllers call it. Two copies of one rule can drift apart.

A row's key is a property of the specifier itself, so the natural single home is a const method on PSSpecifier, placed next to name(), which already reads the label the same way. I prefer this over having this file call LDPrefsHelper::keyOf. That route would tie the settings driver to a prefs-pane helper class only to read one property, and the helper would still own something that belongs to the specifier. So I add PSSpecifier::key() with the same body. I drop both keyOf copies and the helper's declaration, and move every caller over.

Callers to update in this file are findRow, show, showJson and keys. The prefs side needs storedValue, store and both list controllers' readPreferenceValue and setPreferenceValue. Behaviour must not change. A key property that is present but not a string still gives nullopt. In findRow, comparing the optional with a std::string is still false for nullopt, so rows without a key are never matched. The readPreferenceValue paths still dereference the key without a check. That only holds up because storedValue returns nothing when there is no key, which is worth a look. Tests should cover key() for a text key, a missing key and a non-string key. They should also check that show, showJson and keys list the same rows as before.